Confirming "Delete Backup" in the dashboard's delete dialog does not remove the job, so users cannot delete backups. Switching dashboard sections, and refreshing the overview's jobs and recent-runs cards, can also briefly show a page without its content. Deletion should work, and pages should never appear incomplete.

In `DashboardView::deleteJob` the removal happens in a handler on the `remove` button's `clicked` signal, and `m_deleteTarget` is reset in a separate handler on the box's `finished`. The box finishes before the button's own `clicked` handlers run. So the target is already reset when the click handler checks it, and `m_app.deleteJob` never gets called. I could queue the click handler, but that still depends on the order of signals. I would rather use one `finished` handler that compares `box->clickedButton()` with `remove`, deletes only on a match, and always resets the target. This way Cancel, Escape and closing the window all leave the job alone and clear the target. The box has `WA_DeleteOnClose`, so I still need to confirm it stays alive while `finished` is handled.

The page problem is a separate cause. In `showSection`, `m_sectionView` is added to a layout that is already visible, and it only becomes visible at the next turn of the event loop. Until then the page has a header but no body. Calling `show()` right after `addWidget` fixes this. `OverviewSection::refreshJobs` and `refreshRecentRuns` insert their cards the same way, so they need the same call.

Tests should check four things. Confirming the dialog calls `deleteJob`. Cancelling does not. `m_deleteTarget` is empty after either path. Section views and overview cards are visible as soon as the call that inserts them returns.